When an iteration is shared between two threads, the nodes gathered at the split depth are handed out in the order the search happened to visit them. The largest subtrees can therefore start late, leaving one thread grinding through a long search at the end while the other sits idle, and the last iteration's solution is found later than it could be. I want split work scheduled so the biggest pieces begin first and what remains at the end is short. Results must stay correct: the shortest length is still found and every returned move belongs to a shortest solution.

Today the split step expands the root down to kFirstSplitDepth, which is 20, collects the nodes into splits, and both threads pull the next index from an atomic counter in the order the nodes were found. If fewer than kFewestSplitNodes (512) turn up, the split goes deeper. The work per node varies a great deal, and the order of discovery says nothing about size, so a huge subtree can be claimed last and dominate the tail of the iteration.

A node's estimate is a good proxy for its size. A lower estimate means more room under the bound, so a larger subtree. I compute it as the maximum over the entries of values.sum and values.all in each split's NodeValues, then stable_sort the splits by that value ascending before the shared counter starts. Using stable_sort keeps the search's own order among ties, so equal-estimate nodes behave as before. With ordering in place, more and finer pieces help balance, so I raise kFirstSplitDepth to 28 and kFewestSplitNodes to 4096. Splitting finer without ordering would just mean more small tasks in arbitrary order. The comment above the constants needs rewriting to describe the lowest-estimate-first order and the deeper-by-4 fallback, and to record the figures at depths 20, 28, 34 and 40 that back the choice of 28. It also needs the caveat that deeper splits leave fewer positions searched in two threads.

Correctness does not depend on order, because every node under the bound is still searched except those a shorter solution rules out. Tests should confirm that the returned length equals the single-threaded shortest length and that every move belongs to some shortest solution. They must not pin the exact solution or the node counts, since both may vary between runs. A case that produces fewer than 4096 nodes at depth 28 should still split correctly.